Reading a resource as raw bytes loads it twice. The whole file goes into a temporary string, and then a second copy is made into the caller's byte vector. With large resources this doubles peak memory and adds a full copy. Byte reads should land in the caller's vector in a single pass, with the same size limit and the same failure reporting as before.

Right now ReadResourceBytes clears the vector, calls ResourceManager::ReadWhole with a local std::string, logs when the result is kRefused, and on kRead assigns the string's contents into bytes. ReadWhole has a string overload only, so every byte read pays for two full-size buffers and a copy. The cleanest fix is in ResourceManager. I'll move the body of ReadWhole into a template that works on any container with clear, resize, data and size. The string overload and a new std::vector<uint8_t> overload both call into it, and the header needs to include vector.

I'm not reinterpreting the string's storage or handing ownership across, because the vector would still need its own allocation. Once that's in, ReadResourceBytes passes bytes straight through and returns whether the result equals kRead. The failure path matters here: the template clears out on refusal, so the caller's vector stays empty, which is what the old code guaranteed. A test should cover four cases. A normal read should produce identical bytes. A file over kMaxResourceBytes should give an empty vector plus the "larger than" failure. A file that can't be opened should return false with nothing logged. A zero-length file should read as success with an empty vector.